The scratch-file round-trip tests do not build on Windows. They include POSIX-only headers, lower the descriptor limit with setrlimit, inspect the file system with statfs, and assume an open scratch file has no name in its area. They should build and run on Windows against its overlapped I/O engine, covering every row shape, while the Linux-only checks keep running on POSIX. This matters because scratch files on Windows behave differently: a delete-on-close file keeps its name until it is closed. That path currently has no round-trip coverage at all.

Today the round-trip test file includes sys/resource.h and sys/statfs.h. It defines SplitRows and ReadBack locally and parameterises everything over Engine::kUring and Engine::kThread. Two tests are tied to Linux. ManyFilesReadFromTwoThreadsWithinFewDescriptors lowers RLIMIT_NOFILE so that 24 runs must fit in few descriptors, because every file shares the process's single ring. ScratchStorage.DirectOnDiskBufferedWhereRefused compares a disk area with a MemoryMount and uses statfs to skip the direct-I/O check on tmpfs. Neither test means anything on Windows, and their headers alone are enough to stop the file compiling there.

My plan is to leave the file's own tests platform-neutral and take those two out. They belong in a file built only on POSIX, which I still need to create or find. SplitRows and ReadBack are needed by both this file and wherever the Linux storage test ends up. So I am moving them into the shared scratch test support header as inline functions, which also brings in <set>. The support header is being reworked in step with this. Engine gains kOverlapped, and EngineName learns to name it. AllEngines and SelectEngine hide the difference between setting TOLVARINE_NO_URING and doing nothing on Windows. With those in place, this file's ScratchEngines instantiation becomes a single call to AllEngines() with EngineName. I prefer that to an #ifdef around every instantiation that lists engines.

ShapeName currently spells "Uring" or "Thread" with its own ternary, which would mislabel Overlapped. I will build a TestParamInfo<Engine> from the tuple's engine and the index and pass it to EngineName. That way there is one place that names engines.

The round-trip suite itself needs a real platform split. On Windows I instantiate a single Overlapped suite over every entry of kShapes, because there is only one engine to exercise. On POSIX I keep the existing pair: every shape on io_uring, and the subset kShapes[0], [4] and [6] on the helper thread.

The one semantic difference lies in RowsComeBackInOrderAndWhole, which expects area_.Count() to be zero while the reader is open. On POSIX a scratch file is unlinked at once, but a Windows delete-on-close file keeps its name until its handle closes. So the Windows expectation is a count of exactly one, with a comment. That comment points to the platform tests as the place that checks nobody else can open the file meanwhile, and to TearDown's existing zero-count check as proof that the file is gone afterwards.

The plat::FileUsesUring assertion stays unchanged. On Windows it should simply report false, because the engine there is not kUring; I want to confirm the Windows backend defines it. I also need to check the rest of the file for further POSIX assumptions. That includes the small-extent suite and ReadAtTheEndOfTheFileReportsNoData with its plat::PageFree use. The <thread> include may be unused now that the two-thread test has gone, so that deserves a look as well. For tests, the moved descriptor and storage checks should keep exactly the behaviour they have now on Linux. On Windows the suite should show rows coming back whole and in order for every shape, with the split rows read from the buffer and the area empty after the reader closes.